Attribute lookups, module imports and reference drops can run arbitrary Python code. Today they run it bare, so a thread caught in them while the interpreter finalizes can be ended without cleanup. These calls should go through the same guarded path as other interpreter calls. The misleading `Ref::borrow` name should also change: it actually takes a new reference.

Right now `attr` calls `PyObject_GetAttrString` directly and `import` calls `PyImport_Import` directly. Both can run Python code: descriptors, `__getattr__`, module bodies. `Ref::reset` also calls `Py_DECREF` directly, and a deallocation can run finalizers. If the interpreter is finalizing, any of these may end the calling thread in the middle of the call. I'll route all three through `gil::interpreter_call` with small lambdas. That keeps the existing `checked` error handling for attr and import. I'm wrapping the calls at these points rather than at each call site, so every caller gets the guarded path without having to remember it.

Separately, `Ref::borrow` increments the count, so the name misleads. It is really Py_NewRef semantics. I'll rename it to `new_ref` and update every caller, including `none()` and `py_read_file`'s `on_handle`. Other call sites probably exist and need a grep. The class comment should point to gil.hpp for the whole policy. A test should import a module and read an attribute whose code raises, and check the error still comes back through `checked`. It should also drop the last reference to an object with a Python finalizer, and ideally do this during finalization as well.